The journal's per-file entry type is called `FileResult`, and it is written by `AppendFileResult`. The name reads like the result of a file operation, not a record of what a run appended to one period file. That is confusing in the undo code, which has to reason about exactly that. I want the type and its writer function renamed so that they say what the entry describes. The type should carry a short comment tying it to the F entry. The journal's byte format and the undo behaviour stay exactly as they are.

Today the journal holds a list of `FileResult` values in `Journal::files`. `RunJournal` fills one per written period file in `Finish()` and serialises it with `AppendFileResult`. `ReadPayload` rebuilds it when it sees the `kFile` kind. The undo code points `FilePlan::result` at one of these. `Check` and the `Undoing` rename and restore paths read `sizeBefore`, `firstOffset` and `sizeAfter` from it, and the loop in `UndoLastRun` reads `fileName` to find each plan. The struct describes what a run appended: the file name, its size before, where the first append went, its size after, whether the appends were interleaved, the record count, the overwritten bytes and a digest. "Result" says none of that. It also clashes with other "result" wording in the undo code, such as the `ok()` checks on renames.

I'll rename the struct to `AppendedFile` and add a comment calling it the F entry. The writer becomes `AppendFileEntry`, which matches the neighbouring `AppendOpened` and `AppendEnd`. The alternative of keeping the type and only adding a comment leaves every use site reading as before, and the misreading happens at the use sites. Keeping the local variable name `result` at those sites is fine; renaming those too would only add churn. The member `FileState::result` in `RunJournal` stays as it is for the same reason.

Since this is purely a rename, the payload layout must not move. `ReadPayload` and the writer keep the same field order and widths. Every mention in the header, the journal reader and writer, `RunJournal`, the undo code and the tests has to change together, or the build breaks. The compiler will catch any I miss. The existing round-trip test in the `JournalFormat` suite and the undo refusal test should pass with only the names updated. No new test is needed, because behaviour is unchanged.